The fates harness injects paper-out, cover-open, stall, freeze, kill and restart faults into the simulated printer. It never makes the printer merely slow, where every reply and status arrives late but does arrive. That is the realistic case where timeouts, the README's fate table and the "not sent" claims are most likely to disagree. I want randomly scheduled slow-reply episodes, printed in the schedule so a seed can be reproduced, and healed like the other faults. I also want an opt-in way to see when each read was called, how it ended, and when.

Today the schedule picks one of six event kinds per event with pick(0, 5). Each event gets a forMs duration, and the event loop calls rig_->apply(kind, true), sleeps, then calls apply(kind, false). None of these kinds only delays replies. A freeze or stall stops the printer outright, so the path where a reply arrives after the client has already given up is never exercised. That late-but-alive behaviour is what decides whether a job is reported as notSent, so it deserves its own fault.

I'll add a seventh kind, slowReplies, named "slow-replies". It needs a parameter besides its duration: how late each reply is. I give Event a delayMs field rather than reusing forMs, which already means how long the fault lasts. The delay is picked in the range 100 to printTimeoutMs * 6 / 5. That straddles the print timeout, so some episodes stay under it and some push past it. The pick bound changes to pick(0, 6). This reshuffles every existing seed's schedule, which is acceptable for a randomized harness, but old seed numbers no longer reproduce old runs. Schedule printing gains ":<delay>ms" for this kind only, so the other kinds read as before and a failing seed shows the delay it used.

In Rig, apply takes an optional delayMs defaulting to 0. Turning the fault on calls engine->setReplyDelay with that many milliseconds, and turning it off sets zero. I still need to check that the engine offers setReplyDelay and that it delays status replies as well as print replies. The default argument keeps every other call site untouched. heal() must include slowReplies in its list, or a delay left over from an episode that overlapped the stop would slow the final checks. The event loop passes event.delayMs when turning a fault on, and relies on the default when turning it off.

Slow replies expose a false alarm in the fate check. When the spooler refuses a job, it has received the request but stored nothing. The client rightly reports notSent, yet reached(record.tag) is true because the request bytes arrived. I exempt spool jobs whose error message starts with "Spooler ". That prefix test assumes spooler refusals really carry it, which I should confirm against the messages in the README table. The exemption applies only when spool is true, so the direct print path keeps the full check.

For diagnosing read timeouts under delay, I add output gated on the PRELIX10_FATES_VERBOSE environment variable. If a read has already ended within kHangSlack, it prints the seed, the read kind, its call time and end time relative to start_, and its error message or SUCCESS. The timed wait happens only when the variable is set. Its output goes to stderr, and the await check that follows is unchanged, so default runs behave as before. Even when the variable is set, the extra wait returns as soon as the read ends and only delays the loop.

For tests, a schedule containing a slow-replies event should print its delay. A delay above the print timeout should produce a README-allowed fate with no "reached the printer" note for spooler refusals. After heal(), replies should come back at full speed. The verbose flag should change only stderr, never the verdict.